The text toolbar looks blurry on high-DPI and fractionally scaled screens. Each button picture is cut from a single image strip at one density, so Qt scales it up and it comes out soft. Callers should be able to give the same strip drawn at several densities, and each screen should show the drawing that suits it best. The single-strip calls must keep working as they do now. Separately, a screen reader reading a button's label should not read the padding spaces around the text.

Today the toolbar keeps one normal strip and one hot strip as plain QPixmaps. UpdateImages cuts image n out of each strip at n times the logical cell width, using m_sizeImage as the cell. It builds a QIcon with the normal cut in the Normal mode and the hot cut, when there is one, in the Active mode. If the normal cut is empty, because the strip is missing or too short, it puts in a transparent pixmap of cell size so the picture still keeps its room above the label. Only one density can reach the icon this way. A strip drawn at 2x would also be cut wrongly, because the rectangle is measured in logical units and not in the strip's own pixels.

I want to store lists of strips, each carrying its own devicePixelRatio, and add several pixmaps of different densities to the same QIcon mode. QIcon already picks the best pixmap for the screen it paints on. So I don't need to choose a strip per screen myself, and I don't need to redo anything when the window moves to another monitor. The old single-strip setters simply forward a one-element list, so existing callers behave as before.

The cutting has to work in the strip's pixels. The cell size is multiplied by the strip's dpr, the offset and size are taken in those pixels, and the dpr is set again on the copy so QIcon treats it as a high-density version of the same logical size. The containment check stays. A short strip gives a null pixmap, and that density is then skipped for that button. The transparent placeholder is now used only when no normal strip supplies an image at all, which is when the icon is still null. It keeps the logical cell size. Hot images are added per strip into the Active mode. The image counter moves up only after both lists have been read for a button. Separators still don't use up an image.

A fractional dpr such as 1.5 deserves care. The cell times dpr becomes a QSize, so it is rounded, and a strip whose width is not an exact multiple may lose its last image. Callers should supply strips whose widths match. In SetButtonText I also set the tool button's accessible name to the trimmed text, if GetButton finds one. The icon text keeps its padding for display, but the reader gets the clean label.

Tests should check a few things. A single 1x strip still yields the same images. A 2x strip gives images of the right logical size and dpr. A too-short strip falls back to the transparent placeholder. Hot images from several strips show up in Active mode. The accessible name comes back trimmed.